The cruise picture's allocation test no longer fits the picture's interface. The picture now sits in the audit namespace, is built with no arguments, and gives a day's chart columns directly instead of through a per-day record. The test must still check that adding pairs makes no heap allocations.

Today the test builds the picture as `CruisePicture({})`, with an unqualified name and an empty argument. It reads the pair tally through `picture.day(200)->columns->pairs`. The page code is moving into `corvane::audit`. It now builds its own per-day view from the report, the findings and `picture.columns(day.day)`. So the picture keeps only chart columns per day, and the old day-record path goes away. I will default-construct `audit::CruisePicture` and ask `columns(200)` for the tally. I will not keep a forwarding `day()` accessor just for the test, because that would preserve a shape the page code no longer uses.

The test keeps the same two points. The first is that there are zero `new` calls while counting is on. The second is that the pair count is 10001: the 10000 counted pairs, which move from hour 0 to hour 12 at k = 5000 and alternate between two lines, plus one more. That extra pair is probably added before counting starts so that the day's chart is already set up. Other callers of the old constructor or of `day()` probably need a look too.